Matching questions can't be brought into our test banks today. On import from GIFT or a course bank they are dropped and reported as "на соответствие" among the questions left out. Course banks that use them lose questions, and authors have to re-enter them by hand.

Matching questions should be taken like the other types. Their right items should be kept in the written bank and their pairs recorded. After that they should count among the questions taken. Only types we really cannot hold should still be named as left out, such as the essay and the missing-word question.

Right now the exchange tests treat matching as an unsupported type. The GIFT "left out with their line" cases include "Сопоставьте {=a -> 1 =b -> 2}" expecting the "на соответствие" note. The large-platform bank expects its skipped list to read "39 на соответствие\n49 эссе\n" with 8 questions. The course bank of 36 questions expects 33 taken and the done message "Вопросов взято: 33, не вошло: 3." All of that follows from the importer having no way to store a matching question. The cause is in the model, not the parsers.

The importer side now gets a matching maker that takes the stem and a list of left/right pairs, and `PlainQuestion` gains the left items. I write a matching question in the plain bank format the way the other types are written. The right items go in the answer slots, as in "Сопоставьте|vertex|edge|face|||0". The pairs go in the file's "ap", as the several-right-answers case already does for its list. I considered folding matching into the choice path, but that loses the pairing and the extra right items. The distinct right items also matter for telling the pairs apart.

Edge cases follow the limits the maker states. It needs two to five pairs with a left item and five items in all at most. The right items must differ from each other. A pair with an empty left becomes an extra right item in every list. A matching question outside those limits should still be named with its line rather than silently dropped. I should check whether the GIFT parser reports such a question that way.

Beyond import, the runtime and the answers log need to handle the type. That means showing the lists, logging the chosen items per pair, and analysing each pair's right count. That work probably sits alongside this change.

The tests should pin down three things. First, the GIFT matching case leaves the left-out list. Second, the large-platform bank writes the matching line, skips only "49 эссе", and counts 9 questions. Third, the course bank takes 34 of 36, and its dump contains "Match the words|болт|гайка|шайба|||0". Its done message should read "Вопросов взято: 34, не вошло: 2." The essay and the missing-word question remain the only ones not taken, and questions plus skipped still equals the file's count.